Box contacts against a height field come out wrong near cell edges. A box corner sitting well under a triangle, just inside a shared edge, gets only a millimetre-scale depth. A triangle lying inside a larger box gives no contact at all. Both should report the true surface depth.

Today `boxFieldContacts` builds each cell triangle with `cell.build` and hands it straight to `addBoxCellTriangleContacts`. The generator's edge rule (`LokcApplyEdgeRule`) decides from the triangle's edge data whether an edge axis has a neighbour. It can only fall back to the face normal, and the face-normal overlap, if the field cell's edge data is filled in. So before the generator runs, I attach it with `setCellEdgeData` for the cell, column, row and which-triangle. Working out that data for every triangle in the box's footprint costs something. Most triangles are rejected by the generator's first axis, the triangle normal, anyway. So I test that axis first: |n·P0| less the box's projected radius along n. If that exceeds `tolerance`, I skip the triangle before computing edge data.

The test takes the absolute value, so it is conservative on both sides of the plane. It should never drop a triangle the generator would keep. It does assume `normal` is unit length, which probably still needs a check. The generator's fall-back and keep paths also need the overlap along the direction the contacts push. The deepest-point search also has to handle an edge lying wholly inside the box. Tests should pin down two cases: a box corner deep under a triangle near a shared edge reports the face depth, and a small triangle inside a large box yields a contact.